The "Pattern open" command in the main window does not exist yet. Today a pattern can only be opened by dropping files or by handing a path over at start. Operators need the usual Open dialog. It should offer a file list with a preview, drive and folder pickers, a pattern name field, a colours count, a read/write option, and a data format choice of Auto, Zorvo, Brd or Zsk. Every caption and hint in it has to come through the program's English text table, like the other forms. So does the "is not accessible." message shown for a drive that cannot be read.

The text table pairs each QT_TRID_NOOP id with its English string, and englishOf looks ids up in it. The ids follow a Form.Control or Form.Control.Hint shape: TfrmFromNowOn.Label1 is one, and the last entries before the closing brace belong to that form. I am building TfrmFileOpen for the Open command. The main window will gain PatternOpen1Click, which runs the dialog and then opens the chosen pattern with its tape form. Until the dialog's strings are in the table, englishOf has nothing to return for them. I also expect translators to find them through the //% comments, as they do for the other forms.

I add one entry per visible caption and hint, keeping the form prefix: Caption, ckbxPreview, pbxPreview.Hint, dcbxDrive.Hint, dlbxFolder.Hint, flbxFileList.Hint, Splitter1.Hint, edOpenFileName.Hint, btnOpenOk, btnOpenCancel and its hint, rgDataFormat and its hint, fcbxFileFilter.Hint and Label4. Some ids do not name a control. These are the data format choices Auto, Zorvo, Brd and Zsk, plus Colors. They are items inside controls, so they get a plain suffix under the same form. The drive error is not tied to this form, so it goes in as SNotAccessible with no form prefix, as an S-prefixed resource string. The caller will probably put the drive or path in front of "is not accessible.". I keep the wording the dialog already uses, including the "Cange folder" spelling. Fixing that spelling is a separate decision for whoever owns the texts, and it should not be slipped in here.

The other choice would be to hardcode the strings inside the dialog. That would split them from every other form's texts and would skip the id lookup the rest of the program relies on. It is also possible that somewhere keeps a separate id list or translation files that must list every id. I still need to check whether those have to grow together with this table.

A test should check that englishOf returns the exact English for a sample of the new ids. Good samples are TfrmFileOpen.Caption, a .Hint id, one of the format items, and SNotAccessible. The test should also confirm that no id in the table appears twice. That matters because the Cancel and Ok strings already exist under other forms, and a slip could duplicate an id rather than just a string. If a test walks the dialog's controls, it can also assert that each caption or hint it sets has a table entry. That catches a control renamed later without its entry.